The scanner list's helper no longer answers in hexadecimal text lines ending in an "end" line. It now answers with a single frame on the wire all our helpers share, and the reader takes only one whole frame within the bounds. The fuzz target for that reader still writes answers the old way when it checks the round trip, so it no longer builds or tests anything real. It should write what it read back exactly as the helper now writes it, so that the fuzzer keeps proving the reader is exact: what is taken and written again reads back the same.

Today the fuzz target feeds arbitrary bytes to readSourceList and checks the bounds: no more than kMaxDevices devices, no device without a name, nothing kept beside a failure or a broken answer. For a Complete or Failed result it then rebuilds the answer from the old line writers: a device line for each device, an end line with the count, or a failed line. It holds the texts as std::string, checks that the whole rebuilt answer stays within kMaxAnswer, and reads it again. Those line writers go away now that the helper answers with one frame, tagged 'l' for the listed devices or 'f' for what SANE said, so this check has to be rewritten around the new writers.

I keep the same shape. raw still turns each QString back into local 8-bit bytes and clears `fits` once a text grows past kMaxDeviceText. That can happen because undecodable bytes come back as three-byte replacement characters. raw now returns a QByteArray, because that is what the frame writers take. For Complete I collect the four raw texts of each device into a list and build the devices frame only while `fits` holds. For Failed I build the failed frame from the raw failure text. That writer cuts the text to kMaxDeviceText, but an over-long text has already cleared `fits`, so no re-read happens. Broken still only checks that nothing was kept.

I drop the separate check of the rebuilt size against kMaxAnswer. The frame now carries its own bound, taken from kMaxAnswer. I still need to confirm that this bound covers a frame of kMaxDevices devices with every text at kMaxDeviceText. If it does not, a valid list would re-read as Broken and the fuzzer would report a false mismatch.

What the target must pin down stays the same. Kind, devices and failure all survive the round trip. The reader never keeps more than kMaxDevices devices. A Failed or Broken answer keeps no devices. The comment at the top should now say that only one whole frame on the helpers' wire is taken. The unit test of whole answers also needs new cases: a cut-off frame, two frames, a nameless device, too many devices, and another helper's frame.